The zoomed view in the desktop window gets slow at larger zoom factors. Every refresh enlarges the whole window image, and the inner loop that repeats each screen pixel runs with a factor it only learns at run time, so the compiler can't tighten it. The factors people actually pick from the zoom menu are the small ones, 1 to 4. Those should be fast. Any other factor must still produce the same output. There should also be a benchmark that measures a full-screen enlargement at each menu factor, so regressions are visible.

Right now zoom_scale clamps the rectangle to the screen and then walks each row from left to right. For every grey byte it builds an opaque pixel, 0xff000000 ORed with the byte times 0x010101, and writes it factor times in a nested loop. It then memcpy's that enlarged row into the other factor−1 rows of the square. The memcpy part is already cheap. The cost is in the inner write loop: factor is a runtime int, so the compiler emits a generic counted loop for every source pixel instead of a fixed run of stores it could unroll or vectorise.

I'm pulling the per-row work into a small helper in an anonymous namespace, templated on the factor. I'll add a switch that dispatches 1 through 4 to template instances, where the inner loop has a constant trip count and will unroll. Every other factor falls back to std::fill_n with the same pixel value. I considered just rewriting the runtime loop with fill_n for every factor, but that still leaves a per-pixel call with a variable length. Templating the menu factors gives the compiler what it needs without touching callers, and the signature of zoom_scale stays the same. The row still starts at first, which is computed as before, and its length is right − left after clamping. The memcpy loop for the copies is left alone. If right − left is zero or negative, the helper's loop simply doesn't run, which matches the old pointer loop when right equals left.

For measurement I'm adding a benchmark that scales all of ztl_window_image at factors 1 to 4 into a buffer sized stride × height × factor, which needs zoom.h included. A test should pin down that every factor, including a default-path one such as 5, produces exactly the same pixels as before, both at the edges of clamped rectangles and in the copied rows.